The deep scan does not look for NTFS boot sectors itself, so a caller who wants that has no way to get it from the scan run. It should be possible to ask the scan to do this before the cluster walk starts. Any other place that shows deep-scan progress should also give the same percent figure as the walk does.

Today `DeepScanWalk::report` works out the percent inline. It gives 100 once `freeClustersDone` reaches `total`, and otherwise `freeClustersDone * 100 / total`, rounded down. Other code, such as session handling that now rebuilds a `DeepScanPosition` from a saved trailer, will probably need the same figure. A private copy in the walk would drift. So I move that expression into a small shared `scanPercent` helper in its own header and call it from `report`. It must keep the clamp at 100 and the rounding down. `total` is never zero here, because `runDeepScan` returns `nothingToScan` before any walk starts.

For the boot-sector search, I hang an optional `bootProbe` off the job and run `probeSectorsForNtfsBoot` in `runDeepScan`. The call sits after `inspector.prepare()` has returned a non-zero total and before the walk is built. Jobs that don't set it keep their current behaviour, and a scan with nothing to do skips the probe too. The job type and the probe routine still need these members. Tests should pin the percent at the clamp and below it, and should check that the probe runs only when set and only when there is something to scan.